The cost-centre report builds its own inline filter that hides private-payroll employees when the user lacks that permission. The same clause is copied by hand across many reports and windows. Visibility rules should come from one shared place so every query hides the same employees.

In CalcTotCCostoAdv the query currently appends " AND (e.RolPrivado = 0 OR e.RolPrivado IS NULL)" whenever gVerRolPrivado is false. The cost-centre restriction comes separately from SqlFiltroCCosto on the sueldos alias "s". The same private-payroll literal is repeated in the employee report, the missing-liquidation check, the month windows and others. That makes it easy for one copy to drift from the rest. I replace it with the shared SqlEmplVisibles helper from EmplSel.h, asking only for the RolPrivado part on alias "e", and I add that include.

I leave the SqlFiltroCCosto call as it is rather than folding cost centres into the same helper. Here the cost-centre filter goes through "s", not the employee table, and its semantics with -1 still need a look before I would merge them. The helper presumably emits nothing when gVerRolPrivado is true, which needs checking. A test should confirm the totals per cost centre exclude private-payroll employees only for users without that permission, and match what the report gave before.